The editor's image ids (128 to 189) are written as bare numbers across headers, the editor class and the tests, such as 146 for the main page's background. Readers can't tell which image is meant, and a range change must be hunted down in many places. Image ids should be named once and used by name everywhere.

This header fixes kFirstBitmapId at 128 and kNumBitmaps at 62, and its comment restates "128 to 189". The same range appears again in the drawn-image header's comment and in the test loop from 128 to 189. The editor's kPageBitmapIds lists plain numbers, so 149 or 188 says nothing about which image it is. The cause is that the ids are defined nowhere. I want one shared ids header that holds the first id, the count, and a name per image. This header then derives its two constants from it rather than keeping its own copy. I am keeping kFirstBitmapId and kNumBitmaps as aliases so that gBitmapNames and its callers need no change.

Whatever includes this header also has to pick up the new ids header, and the drawn-image header and the tests should switch to the named ids too. The labelBitmaps[30] and panelBitmaps[19] sizes probably belong in a shared layout header with the other magic numbers. The existing test should still pass: it checks that gBitmapNames[i].id equals kFirstBitmapId plus i, and that every id from the first to the last draws and loads. That pins down the point that the aliases and the named range still agree.